A long jump of the headless virtual clock, from a sleep or a script wait, does not run each timer-thread pass at the time that pass slept until, so periodic routines drift. Separately, --role only answers the role question headless, and a mistyped value quietly counts as "server". Both should be fixed and documented in the OS header.

Today the header says only that Os_Clock_Advance is used by the window thread's idle pump. It says nothing about followers, the threads that call Os_Thread_Follows_Clock. The clock jumps straight to its target, so a timer pass that wakes partway through sees the later time, and routines no longer run at their set intervals. The advance should stop at each follower's wake time, let that follower run at exactly that time, and then move on. Sleeps use the same advance. A follower that makes no progress for 200 ms of real time is skipped, so one stuck thread cannot hang the clock. The header comment needs to say all of this. The test to pin down is two routines on 24 ms passes: every gap is exactly 48 ms and 120 ms, and runs come in time order.

Os_Init currently maps any --role value other than "client" to 1. I accept only "server" or "client"; anything else gets a message on standard error and changes nothing. A valid --role then answers Os_Role_Dialog in the window as well. Headless without --role still answers "Server + Client", and the header should say so.